The command host has no way to run Python scripts. Users want a `python` command that runs a script file with arguments. From that script they want to drive the scene through a built-in `host` module. A failing script should be reported the way a failing command is, with a traceback and the line in the calling script. Without this, any automation has to be written in the host's own command language.

The command manager's constructor installs only the node commands. `sendInput` wraps the text in a stream and passes it to `runScript` on stdout/stderr. The `python` command will live in its own group, which I register in the constructor next to the node commands. The interpreter and the `host` module are set up elsewhere. `host.cmd` probably goes through `sendInput`. That path currently inherits whatever `myEcho` is set to, so when echoing is on, a script's commands would be printed as if the user had typed them.

I want to suppress echo only inside `sendInput`. I save `myEcho`, clear it, run the text, and restore it, rather than touching the flag globally. Restoring after the run matters because nested calls can occur, for example Python calling a command that sources another script. Restoring the saved value, rather than forcing the flag to true, keeps an outer setting intact. If `runScript` can throw, the restore would be skipped, and that still needs a look.

A test should run a `.py` file that prints `host.cmd` output and `sys.argv` and adds a node. It should then check that a later `ls` sees the node. It should also check that a division error yields a traceback plus an error naming the calling line.